The test sources no longer match what the project's code formatter produces. Trailing comments sit at hand-picked columns, and in other test and fake files the includes and using-declarations are out of sorted order, wrapping ignores the line limit, and switch cases are indented differently. Every formatter run now produces unrelated churn, and real edits get buried in whitespace noise. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so future diffs show only real changes.

In this file the test tables were aligned by hand. In the conversion table of ConvertsTheReadingAndLogsTheDoubledRawValue, the trailing comments sit in one column. The member comments in the failure and not-connected structs have one to three extra spaces compared with what the formatter wants. Nothing is wrong functionally, but the formatter rewrites these spots on every run. I will take its output as it is rather than tweak it by hand, because anything hand-aligned will be undone on the next run.

One result looks odd. The formatter packs the braced initializers, so the {0x19, 0x00, 12800, 25} row ends up on the same line as the {0x7F, 0xFF, 65534, 128} row, and the "largest positive" comment follows the pair. The comment column also moves further right to fit that longer line. I could keep one row per line by disabling the formatter around the table, but that creates a permanent exception, and the merged line still holds the same rows in the same order. So I accept it. Each row's values and the comments on the other rows stay the same, and so do the loop over cases and the expectations.

The same pass reaches other files. Include and using-declaration order changes there, long calls are rewrapped to the line limit, an empty while body is collapsed onto one line, and the case labels in ScriptedController::run are indented inside the switch. All of it is layout only. No new test is needed. What matters is that the existing suites still build and pass with the same expectations, and that running the formatter again over these files produces no further changes.